Drawing a batch of renderables costs more per item than it needs to. When an item draws with the mesh that is already bound, the shader still goes through the mesh's general render-range path. That path redoes bookkeeping that cannot have changed since the mesh became current. The hot per-item draw in the shader bracket should issue only the GL draw call for the item's range. Large scenes with many small draws pay this overhead on every item.

Today `draw` in the base shader checks whether the item's mesh is the current one and switches if not. It then calls `Mesh::renderRange` with bind set to false. That call repeats work per item: it decides again between indexed and non-indexed drawing and runs whatever checks it carries. Yet the mesh was bound in `switchMesh` and cannot change while the bracket draws. So I will work out once, in `switchMesh`, whether the mesh draws with indices. I store that in a new `currentIndexed_` flag. When it is indexed I also call `indices().checkNotDisposed()` there, since a disposed index buffer would have OpenGL read indices from client memory. `draw` then calls `glDrawElements` with GL_UNSIGNED_SHORT and a byte offset of offset times sizeof(int16_t), or `glDrawArrays` with offset and size. I keep it inline in the header, which now needs the platform GL include.

Edge cases: a zero-size item must still switch meshes so the binding state stays right, and then return without a GL call. The offset goes through uint32_t before the multiply, so a large offset does not sign-extend. Tests should pin down that indexed and non-indexed meshes in one batch each get the right call. They should check offsets and sizes, that zero-size items issue no draw, and that a disposed index buffer is reported at switch time. This pairs with appending items with the previous item's shader, so the per-item path stays lean overall.